When a backup finishes, the pop-up reports a bare number that is always followed by the plural word, so a single copied file reads as "1 files". Large counts also appear without the user's digit grouping. The message should read naturally, for example "Backup finished: 1 file copied by the plan "Documents"." and "12 files".

CMainFrame::RunFinished builds its pop-up text by passing std::to_string(copied) and the escaped plan name into NUMBER_OF_BACKUP_FILES_PROMPT. The noun is fixed in the template, so it cannot agree with the count, and the digits ignore the locale. The view has the same weakness in its file, day and plan counts, so I want one shared helper, CountText, that returns the number in locale grouping together with the correct singular or plural noun. Here I pass CountText("FILES", …) and use it for every count instead of special-casing 1 at each call site. Because copied is int64 and the helper takes uint64_t, I cast explicitly. The prompt text probably has to drop its own noun so the result does not say "files" twice.

The tests should compare against the literal English strings rather than rebuild the string through FormatText. They need to cover 12 files and 3 files, and deliver a second run that ends with 1 copied file, which must read "1 file". The screenshot helper should also build its text through CountText.